Quitting the main window while an SMS send job is running gives no warning that the job will stop. The exit prompt is the same as when idle, and closing does nothing to the running job. The user should be told, and the job should be stopped cleanly so its progress is kept for the next start.

Today RequestExit always asks the plain "真的要退出吗？" question and calls close() when the answer is Ok. closeEvent only accepts the event and emits closed(). So a send job that is still in progress gets no chance to wind down before the windows go. I want the question to change when a job is running, naming the interruption. I also want closeEvent itself to stop the job, because a close can arrive without going through RequestExit.

The form probably shouldn't know the sender directly. I'll use two optional callbacks, m_isSending and m_stopSending, and guard both against being empty. Whoever owns the send job still needs to install them, and that wiring needs a look. Stopping should record the in-flight batch as unknown outcome and keep the stored plan for the rest.

Tests should pin down three things. The prompt text depends on the sending state. closeEvent calls the stop callback once. An unset callback is harmless.